After a TDR test, the trace list can show the wrong folder. The trace is saved in the folder of the unit chosen last, which may belong to the slave chain, while the list may still show the master's folder. The new trace should appear in the list right away.

The trace reception should also be handled by the unit session, as the index fetch now is. That keeps its options and status messages in one place.

Today RUN_TDR_TEST reads the folder from filTST, builds the ".TDR" name and sets "test in progress" on the status line. It then calls receiveFile with protocol 2 and MakeWritable, so a same-named trace is replaced only by a complete new one. Afterwards it reports "test completed" or, when there is no folder, "File transfer failed", and resets the wait timeout. It then refreshes filTDR without pointing it at the folder, calls filTDR_PathChange and starts the Watchdog. That list may still point at the master chain's folder, so a trace received into the slave's folder is not listed.

I'll move the reception into a UnitSession::receiveTrace(folder, name) beside fetchIndex. It has to keep the same options, the status texts, the empty-folder message and probably the timeout reset. Then I point filTDR at the captured folder before the refresh, but only when that folder is not empty, so an empty path never replaces the list's folder. A test should check that, with the slave unit chosen, the list shows the slave folder after the test. It should also check that an empty folder leaves the list where it was, and that an interrupted reception keeps the earlier trace.